Graphviz layouts still come out badly packed around hubs. Today the scale puts the median edge a fixed number of sphere diameters long, but the engines pack the many leaves of a hub much closer together than the hub's edges are long. Those leaves overlap in the scene. The startup check that flags positions that are too spread out uses a rough spacing, the picture's side over the square root of the count. It should instead measure how far a typical sphere sits from its nearest neighbour, so that scaling and checking agree.

Right now `NeighbourScale` maps each edge's tail and head names to their nodes and takes the median edge length. It scales that to `kNeighbourDiameters` (6) sphere diameters. With no edges it falls back to the engines' unit length. Edge length is the wrong measure. A hub with hundreds of leaves has long spokes, while the leaves on its rim nearly touch. So the median edge says "fine" while most spheres collide. What matters on screen is the distance to the nearest other sphere. I'll scale the median nearest-neighbour distance to 4 diameters instead. `CheckPositions` should report the same median in sphere radii, not side over √count. That changes the spread threshold. The old comment's figures (90–170 for Graphviz's own inches, 21 for the sample file, 12 for ours) no longer apply, so `kTooSpreadRadii` drops from 50 to 25.

A brute-force pairwise search is quadratic, which is too slow on large graphs. I'll bin the nodes in a grid of about one node per cell and search ring by ring. The search stops once a ring can't hold anything nearer than the best found. With fewer than two nodes, or all nodes at one point, the median is 0, and the scale should fall back to the unit edge length. Nodes whose names aren't molecules must not count. Edge names are no longer needed, so `PlainLayout::edges` becomes a plain count and the pair and map headers go.

Tests should pin down several things. Scaling must hold for units 0.01, 1 and 72. Non-molecule nodes placed right beside a molecule, and a long edge, must not change the result. Two nodes 5 apart must give `unitScale / 5`, and a single node must give `unitScale`. The parser test should compare the edge count directly.